Importing a large vCard file is slower than it should be: the reader steps through every byte to find line ends and copies each line, even lines nothing is joined to. It should read faster while splitting lines exactly as it does now.

Today for_each_physical_line walks byte by byte until it meets a CR or LF. for_each_logical_line then copies every physical line into a string before handing it on. I want to find the next CR and the next LF with memchr, keep both positions, and take the nearer one as the line end. A single scan cannot look for two bytes at once, and a file that uses only LF would otherwise be searched to its end for a CR on every line. So each position is searched again only once the start has moved past it. In the logical reader I hand on a view into the text and copy only when a fold or a soft break really joins something. contains_upper can use the uppercase table directly.

Line splitting has to stay the same, so the test should mix bare CR, bare LF, CR LF, CR CR LF and LF CR, fold a line after CR LF, and leave the last line without a terminator. It then checks that Last, Home and Email still come out right.